Pressing F1 in the export dialog (XML or other export formats) does not open any help. Other windows are getting context help, so F1 here, or Help from the main menu while this dialog has focus, should open the page that describes exports.

The export dialog's constructor sets up the window title and builds a form layout. It never says which help page belongs to it. The application-wide F1 handler and the main menu's help item both probably find the topic from the focused widget or one of its ancestors. Since this dialog carries no topic, F1 here probably finds nothing useful, or at best some general fallback page. The fix is to tag the dialog with the "exports" topic through SetHelpTopic, called at the top of the constructor, the way the order, printing, registry, selection and fittings windows are tagged. That means including core/ui/help_window.h.

I attach the topic to the dialog itself rather than to individual fields. That way any child that has focus still resolves to the exports page, and the topic is the same for every format, XML or not. A test should open the dialog, put focus on one of its fields, and check that the help topic lookup resolves to "exports".